Running `list` on a batch whose queue holds hostile files named like videos can hang forever or balloon in memory. Examples are a file that is really a list of other files pointing at a FIFO, or a header that inflates to a gigabyte. Probing a video's length should never stall the listing or swell the process. Such files should simply show no length, and the list should still finish with every row present. Memory should stay close to what an ordinary listing uses.

Right now the duration probe reads whatever path it is given. A file named `list.mp4` that is really a file list or playlist can lead the reader to a FIFO, and the read then blocks with no writer. A crafted header can make the probe allocate close to a gigabyte. The background prober makes this worse: its destructor documents that the file under probe is finished first, so a hung probe also hangs shutdown. The fix probably belongs in the probe. It should read only regular files in real video containers and cap what it allocates. It should also take a stop token, which `TDurationProber` fires from its destructor. `TDurationCache::DurationOf` has to pass that token along and must not remember a result from a stopped probe, or a cancelled probe would be cached as "no duration".

The probe level gets its own tests. At the command level, I want `list` pinned end to end. I make a FIFO plus two list files that point at it, and an inflating header of `1u << 30`. After adding them, `list` must exit 0 and the queue must hold four entries. For memory, an absolute limit would be fragile across machines. So I first measure a plain `list` with only the ordinary clip queued. The hostile run must then stay under that baseline plus the 64 MiB probe cap plus 64 MiB of slack.

The FIFO needs `mkfifo`, so the test file includes `sys/stat.h`.